The file digest cache can keep a digest by identity for a file whose content then changes without its timestamps moving. A write through a shared mapping into a page that is still dirty is the case. A digest should be kept only for a file left alone, before the command began, longer than the system may hold a dirty page and longer than the timestamps' resolution. With no known bound, none should be kept.

In CacheDatabase, Now() is private: it is the cache's wall clock, taken from CacheSettings::now, in nanoseconds since 1970. FileDigests needs that same clock. At construction it works out a cutoff, which is the cache's now minus the larger of the dirty-page hold and CacheDatabase::kRacyNs. Record then keeps a digest by identity only if the later of the file's modification and status-change times falls before that cutoff. Using the cache's clock rather than reading the system clock again means tests that inject `settings.now` control both the stored times and the cutoff. So I move Now() into the public section, keeping the same declaration, and document it.

The cutoff is taken when FileDigests is constructed, that is at the command's start, not when each file is read. The test should pin down five cases: a file changed within the hold is dropped, and one changed past it is kept. With no hold, a file changed within the resolution's seconds is dropped, and one past them is kept. With no bound at all, nothing is kept.

Callers change too. DigestSettings gains a hold supplier, which CommandCache passes through State and CachedReading. Existing tests pass a zero hold.